The "Seifentitration" heading above the soap titration table in the fuel part of the batch form should match the titles of the oil and catalyst tables beside it: an ordinary bold label, not a section heading. It must keep its object name and place so lookups still work.

Today kraftstoffBauen builds the soap titration title with ueberschrift, giving it the object name "seife_titel". It places it on its own row spanning five columns, above the three wrapped column heads from beschriftung. The block's own comment calls this a table like the oil's and the catalyst's. A title from ueberschrift probably carries section-heading styling, so the table looks out of step with its neighbours. I could change ueberschrift itself, but it is probably used for real section headings elsewhere, which would then change too; that needs a look before touching it. Instead I build the title with beschriftung, which the column heads already use, and make it bold.

To make it bold I copy the label's current font, set it bold and apply it. This keeps whatever size and family the label inherits and changes only the weight. The object name, the text, the parent kasten, the row and the five-column span stay the same, so code that finds the title by "seife_titel" keeps working. A test should look up "seife_titel" in the built form and check that it is a QLabel with the text "Seifentitration", a bold font, and a span of five columns.